When entering a part's area (výmera dielu) with the on-screen keypad, pressing "/" currently appends it to the field, giving "12/". The keypad should refuse "/" just as typing it does: the field stays "12" and the user gets a message saying why. Otherwise a stored area can differ from the number the user entered.

Right now, in the area entry of Form14 the keypad buttons feed characters into Text[11] without filtering. The sequence 1, 2, /, 5, C leaves "12/" in the field. C apparently clears only the last digit, so the "/" stays. Keyboard input presumably rejects "/" already, so the keypad path bypasses that rule. The area should be whole m2 entered as digits only. A stray "/" could later be read as a fraction or dropped, and then the stored area would not be the number on screen. I'll route the keypad's "/" through the same refusal as typed input, rather than adding a second, separate check in the click handler. The two paths then stay consistent.

The test clears o.t.spravy first. It then presses the same keys and checks four things: the text is "12", exactly one message is shown (the "Výmera dielu … znak ''/'' nie je povolený !" one), diel_vymera saved via Command1 is "12", and Frame[10] is hidden. I should check that other fields using this keypad, where "/" may be legitimate, are not affected.